The start-up sequence is written as private members of the main dialog class (link test, reading module settings, applying the protocol, creating the history, the timing line). That makes it hard to reason about or test apart from the dialog. Start-up should be its own component, like the other parts of the dialog, and behave the same as it does now.

Today CCorvaneDlg declares testLinkAtStartUp, readModuleSettings, applyProtocolAtStartUp, createHistory and appendTimingLine next to the poll-tick and protocol handlers. Each of them reaches into the dialog's own fields. Other concerns already live in member components that the constructor builds with references to the link, the display and the fields, such as OptionSwitches, FactoryDefaults and TerminalMode. I want to move start-up into a StartUp member, startUp_, in the same way. It gets two bundles: the services it needs (link, port watch, display, shadows, option switches, files, history, beep, status, notes, exchange) and the fields it reads or fills (commport text, telephone number, the eight alarm messages, the dialer and kissoff timeouts, the protocol code, the format buttons and the change flags). The bodies themselves presumably move into startup.cpp as StartUp's own code.

The format buttons are built inline in alarmFields. I'll factor that into a formatButtons() helper so both places build them the same way. startUp_ has to be declared after every member it references, and here that means after terminalMode_.

The dialog keeps some work for itself after startUp_.run(): it sets portNameStored_ and portNameBeforeTyping_ to what start-up read into commportText, discards the link's write counts from the link test, and reports the sequence.

A test should check that start-up still fills the fields and that the stored port name matches commportText afterwards. It should also check that no write-failure news appears when the port failed to open.